Starting the software TPM fixture fails on busy or loaded machines. The resource manager can take many seconds to reach the TPM and claim its bus name, and tpm2_ptool gives up first. Startup should tolerate that delay so tests don't fail spuriously.

In SoftwareTpm::start, after startResourceManager, I retry tpm2_ptool initialisation in a loop because the manager needs time to reach the TPM and claim its bus name. The loop allows only 40 attempts. Under load that budget runs out before the manager is ready, so the fixture fails even though nothing is really broken. The per-attempt wait sits further down in the loop body; I still need to check it to know the total time in seconds.

The simplest fix is to raise the attempt count to 120 and leave the per-attempt delay alone. Each pass already checks that every pid in processes_ is alive and returns the log tail if one has died. So a real crash still fails fast, and only the hung-but-alive case waits longer. I'll also update the comment to say the generous bound is deliberate. A test should show that a slow manager start still initialises and that a dead helper still aborts at once.